Zooming into a large photo freezes the view. When the view grows past the picture's decoded resolution, the picture is decoded again at a higher size on the UI thread, and for a big photo that takes a noticeable fraction of a second. The view should stay responsive. It should keep showing the pixels it already has and switch to the sharper image once the decode finishes.

Today `QtPicture::ensureResolution` does everything in one call, synchronously. It bounds the needed size to `m_storedSize`, returns early if the current image already covers it (with one pixel of slack), gives up if there is no path, and otherwise decodes at `decodingStep(target)`, replacing `m_image`. The view calls this from `ensurePictureResolution`, so the decode blocks the UI thread. I want to split the call into three parts. `decodeSizeFor` says what size to decode, or returns an invalid size when nothing is needed. `adopt` takes a finished `PictureDecoder::Result`. `covers` holds the slack check that both paths share. The view can then run `PictureDecoder::decode` on a worker and hand the result back through a queued call. `ensureResolution` stays as a synchronous wrapper built from the same pieces, so other callers probably keep working.

Running asynchronously brings up some edge cases. A result can arrive after the picture has been replaced, so the view has to check a weak pointer against the picture it currently shows. The same applies when the view is destroyed, so the thread pool must be declared after the state it touches. Results could also come back out of order. A single worker thread keeps them in order, and `adopt` also refuses any image that is no larger than the current one. The test should check that right after growing, the width is still the old one, and that it reaches the needed size later. It should also check that a decode which finishes after its picture was swapped out leaves that picture untouched.